The fuzz generator only makes matrices singular by a few dependent rows, so near-zero ranks on larger shapes are never tried. Singular inputs should span every rank below n, so rank-deficient paths such as inverse refusals and determinants get tested across the whole range.

Today the generator picks `dependent` as 0 most of the time. With a 40 percent chance it instead picks `Between(1, 3)`, then calls `MakeDependent` that many times. A 20 × 20 matrix therefore drops to rank 17 at the lowest. Heavily degenerate matrices never appear, and those are where elimination hits long runs of zero pivots. The header comment instead overstates this with "rank n - 1 and lower".

The fix is to draw the count from `Between(1, rows)` so the rank can fall anywhere below n. I keep the 40 percent chance and the caller's override through a non-negative `dependent` unchanged. I still need to check that `MakeDependent` copes with being called as many times as there are rows. I expect that at the top of the range it yields a rank-0 or near-zero matrix, but I should confirm that. The behaviour of a 1-row matrix also needs confirming. The header comment has to say "every rank below n". A run should still see refusals only of unfit shapes and of a singular inverse, and every answer must match the oracle byte for byte.